The sky box costs more than it should. Its side faces reach all the way down, so every pixel in the lower half of the frame pays a depth test even though the ground, which extends past the field, hides the sky there from any camera over a track. The sky's sides should stop just below the horizon, with no visible change in the picture.

Right now draw_sky binds each face in turn and emits its four corners from kSkyFaceCorners unchanged, using the matching tc texture coordinates. It runs after the solid world, at the far end of the depth range, so the ground covers the lower part of each side face, yet the rasteriser still depth-tests all of those pixels. By the account of one profile, about a third of the sky's time went there. Clipping the sides against the ground with real geometry would be overkill. Above the track the ground always covers everything below a few degrees under the horizon, so I can cut each side at a fixed height a little under y = 0. I pick -0.05, about 3 degrees. Where there is no ground, the haze shows, just as it already does below the box.

To keep the image identical, I can't just move the vertex. The texture coordinate has to move with it. I assume the side faces map height linearly, with y = 1 at kSkyTexLo and y = -1 at kSkyTexHi, so a raised corner gets kSkyTexLo + (kSkyTexHi - kSkyTexLo) × (1 - floor) / 2. I still need to check that the tc table really runs that way for every side. Top-face corners sit above the floor and are left alone. If the box has a bottom face, this clamp would flatten it into a plane at the floor height, so I need to confirm there isn't one. A test should check that no emitted vertex lies below the floor and that the texels along the cut match the unclipped face at that height.